The "assume SSE2" target attribute for 32-bit Windows builds is written out separately in several places. There is a copied macro in two files and a raw attribute on the text walker in a third. I want it defined once and shared, so the comment and spelling cannot drift and new SIMD routines stay consistent.

Right now the text walker's `walk` template is marked `__attribute__((target("sse2")))` directly. A comment above it explains that every processor Windows runs on has SSE2, but the 32-bit compiler assumes it only when told. Two other files each `#define FENROW_SSE2` with that same attribute. Their comments already disagree slightly: one says "Windows", the other says "the program". The third copy is spelled out by hand. If someone changes the attribute, for example to cover another compiler, they have to find every copy.

I'll put the macro and its explanation in one shared header, `runtime/sse2.h`. Each of the three files includes it, and the local defines and comments go away. `walk` uses `FENROW_SSE2` like the others. The intrinsics headers still come in as before. The header probably needs an include guard, since several of these files may end up in one translation unit. Behaviour doesn't change, so the check is that the 32-bit build still compiles the `_mm_*` code in `walk` and the other routines.